Recent WhatsApp and WhatsApp Business versions no longer store chat media in their own app domain. They keep it in an app-group container shared with their extensions, under a "Message/" folder. The app-file walk ignores that container under the backup engine's app key, so backups from current WhatsApp versions list few or no WhatsApp attachments. Media from the shared containers of both apps should appear among the WhatsApp attachments. The rest of those containers, such as wallpaper, profile pictures and databases, should not be listed as attachments.

Today ClassifyAppFiles only considers entries whose key holds rules.appKey. A typed file among them goes to whatsAppAttachments when its key holds kWhatsAppKey and its size is not 0. Every other typed file goes to the app files. The shared containers' domains begin "AppDomainGroup-", which does not hold the backup engine's "AppDomain-", so their media never become candidates at all. Under the device engine's wider "AppDomain" key they do match, and since their keys hold "net.whatsapp.WhatsApp" they already go to WhatsApp. That covers everything in the container, though, not just media.

Widening the app key would pull in every group container and invent apps named after groups. So I add a separate predicate, IsWhatsAppSharedMediaKey. It accepts only a key that starts with one of the two exact shared domains (case matters), followed by '-', then "Message/", then at least one more character. That rules out sibling containers like ".private", a longer domain like "...sharedX", a lowercase "message/", a bare "Message/", and the domain text sitting inside another domain's path. A candidate is then either a shared-media key or an app-key match, and a shared-media key is routed to WhatsApp directly. Probing, the missing-file rule and the zero-size skip stay as they are.

The header comment and the doc of ClassifyAppFiles need updating, along with the constants for the two domains and the folder. A table test should pin where each key goes under both engines' rules. It should cover the old app-domain path, media of both containers, a file with no signature, a missing file, an empty file, and non-media container files, including that no "whatsapp.WhatsApp.shared" app appears. It should also cover the look-alike keys, including an unrelated group container that still lands in app files under the device engine.